The restore code mixes naming styles. Some functions and fields are lowerCamelCase, such as `neededRestoreDiscs`, `setOptions` and `restoreAction()`. Others are PascalCase, such as `StartRestore`, `SelectAllRestoreItems`, `TargetFolderOf` and `OnlyRestoreFile`. One, `RestoreTab_Switch`, reads like a UI event handler rather than saying what it does. This makes the API harder to read and to search, and it sets the restore code apart from the rest of the project.

I want the restore functions, the helpers they call in the drive and core code, and a few related fields to follow the project's lowerCamelCase convention. The step-switch function should get a name that describes its job. Behaviour must not change.

Today the restore page and action expose PascalCase entry points next to lowerCamelCase ones. Examples are `StartRestore`, `SelectAllRestoreItems`, `CheckBoxClicked`, `RemovePieceRows`, `ResetRestorePage` and `UpdateRestoreButtons`. The path helpers in the restore namespace are the same: `TargetFolderOf`, `RestoreTargetPath`, `ParentFolderOf`, `PieceDiscPath`, `PiecePathOnDisc` and `DiscFilePath`. So are the rule functions `DecideRestore`, `SkipFirstPrompt` and `BackupDiscLabel`. The helpers they reach outside restore follow the same pattern: `drives::ConfiguredRecordersOf`, `drives::EnsureDriveReady`, `core::IsAbsoluteExistingDirectory`, `FileRestore::GivePendingUp` and `ShowActionSummary`. Yet `neededRestoreDiscs`, `setOptions` and `setRestoreTarget` are already lowerCamelCase. That split is the whole problem. Nothing is broken; it is a consistency fix.

`RestoreTab_Switch` deserves more than a case change. Its body reacts to a wizard step. On the edit step it calls `RemovePieceRows` if `ActionPrepared` is set. On the ready step it clears `ActionPrepared` and shows the action summary. Nothing about it is a tab, and the underscore looks like a handler name. I'll call it `showRestoreStep`, because the caller passes the step it is moving to.

I'm doing this as a straight rename, not by adding lowerCamelCase wrappers and deprecating the old names. Every caller is inside the project, the compiler finds every missed call site, and keeping both spellings would prolong the inconsistency this is meant to remove. Some struct fields move with the functions: `OnlyRestoreFile` in the options, and `CheckedRowCount` and `SelectedFileCount` in the tree totals. Others stay as they are in this pass: `RestoreMode`, `SelectedBytes`, `TreeRowCount`, `MaxOutlineLevel`, and the run state's `RestoreDisc` and `ActionPrepared`. Widening the scope to them would touch more code than I want to review at once.

Besides the definitions and headers, comments need care. The path header's comment refers to `IsRestorableIndexPath`, which becomes `isRestorableIndexPath`, and the comment should follow it. I still need to find where `decideRestore` and `backupDiscLabel` are defined and rename them there. The drive helpers have callers outside restore that must be updated too, probably in the recording code that also calls `ensureDriveReady` and `configuredRecordersOf`. A project-wide search for each old spelling, including in comments, is the check before building.

Edge cases are limited to semantics staying put. `piecePathOnDisc` must still pad to at least three digits, so 7 gives ".007" and 1234 gives ".1234". `restoreTargetPath` must still return an empty string for a path containing "..". `targetFolderOf("/")` must stay "/". `startRestore` must still refuse when `checkedRowCount` is zero, and must still ask for a folder when the target cannot be opened. None of these bodies change beyond renamed calls.

For tests, the existing suites are the guard. The restore rule tests, the run tests and the page tests should pass with only the call names updated. Their expectations stay identical: the needed discs per case, the four piece rows below a split file, removal back to two rows, two move passes for many split files, the refusal messages, and the success note. Test case names such as `RestoreRules` and `RestoreRun` stay, since they describe the behaviour rather than the API.